Parsing an input line today always fills the one global "current" record and copies any failure message into a caller's text buffer. Because of that, two lines cannot be parsed at the same time, and a library caller cannot parse into a record of its own. I want a line parsed into a record the caller owns, with the failure message handed back as a constant text, so that threads can group lines at once. Existing callers of RecordParser must keep working exactly as they do now: 1 on success, -1 with the message copied out, and -1 without a message when no record is current.

RecordParser currently fetches the record through CurrentRecord() and returns -1 if there is none. Otherwise it zero-fills that record, trims the line, and checks framing. If framing fails, it memcpys kFramingMessage into error_text. It then dispatches on FamilyOf(version) to ParseFamily, a fold over every layout item. Each ParseItem that meets a tested numeric item that is not all digits strcpys item.parse_message into error_text and returns false. The && fold short-circuits, so the leftmost failing item wins. Two things tie this to one thread: the record is global state, and every message is written into a shared buffer.

Every message is already a constant text. kFramingMessage is a constant array, and parse_message lives in the constexpr kInputLayout. That means nothing has to be copied while parsing. I can carry a const char* through ParseItem by reference and return it from ParseFamily: nullptr if the fold ran through, or the first failing item's message. The fold keeps its short-circuit, so the leftmost-wins rule stays. The new ParseRecord takes the record by reference and returns that pointer. The framing failure returns kFramingMessage directly, and each family case simply returns its ParseFamily result. I am also making kFramingMessage a pointer to a u8 literal with the _cp949 suffix. The returned message is meant to be a constant code page 949 text, and the framing message should not depend on how the plain literal happens to be encoded.

One alternative the code suggests is to keep the error_text out-parameter and only pass the record in. That would still force every caller, including threaded ones, to own a 1024-byte buffer and pay for a copy on every failure. Another is to make CurrentRecord thread-local. That would leave the hidden coupling in place and would not help a library caller who holds its own record. Returning a pointer to static text is the smallest contract that is free of shared state.

RecordParser stays as a thin wrapper. It gets the current record, returns -1 with no message if there is none, calls ParseRecord, returns 1 on nullptr, and otherwise strcpys the message into error_text and returns -1. The behaviour visible to the old callers does not change. The record is still zero-filled before framing, so a framing failure leaves it zeroed, without form_version. The header comment needs to describe both functions.

This is part of a wider move. The classifier loses its static State() and takes the record and the ClassificationState explicitly. The line processor gains a GroupingWork holding both, a LineAnswer whose message is a constant text, and GroupLine as the single path for batch and library. LineProcessor drops its error_text, record, group_code and form_version in favour of work and answer. Any remaining callers of the old classifier entry points and of RecordParser still need a look to confirm they compile against the new signatures.

Tests should pin down several cases. ParseRecord on a good line of each family returns nullptr and fills the given record. A line whose length does not fit its version returns exactly kFramingMessage and leaves the record zeroed. A line with two bad numeric items returns the message of the leftmost one. RecordParser still gives 1 and -1, copies the same message bytes, and returns -1 writing nothing when no record is current. Parsing different lines into separate records from several threads at once should give each record the same content a serial run gives.